The calculation windows are awkward to use from the keyboard. A user who types values into the text boxes has to reach for the mouse to press the main button, such as "Рассчитать…" or "Начать эксперимент". Nothing explains what quantity a box holds or what unit it takes. Result fields behave like any other input and sit wherever they were created in the tab order. Pressing Enter in a text box should trigger the window's main action, inputs should be able to show a hint with their quantity and unit, and result boxes should come after the inputs when tabbing.

Today a TextBox wraps a QLineEdit with an optional QLabel placed beside it in grid windows, and nothing responds to Enter. Control can be enabled or hidden, but it cannot carry a hover hint. Form tracks handlers and geometry but has no notion of a main action. So a window can neither say which button Enter should press nor attach hints to its fields.

I'll give Form a setDefaultButton and a defaultButton accessor holding a plain Button pointer. Each TextBox connects its QLineEdit's returnPressed signal to click that button, but only if one has been set and it is enabled. A disabled button must not fire, for example while a calculation is running. I'm not using QPushButton's own default/autoDefault mechanism because that belongs to dialogs, and these forms are QWidgets. The explicit hook also keeps the click going through the Button wrapper. Control gets setToolTip and toolTip for any control. TextBox takes an optional tip argument and copies it onto its label, so hovering the caption shows the same text. The setter keeps floating-point flags intact the way the other widget calls do. For output fields I'm adding ResultBox, a TextBox subclass that inherits its constructors. It is a marker: windows can place these boxes after their inputs in the keyboard order while they stay selectable and editable.

Every calculation window still needs a look so it names its default button and turns its output fields into ResultBox. Tests should pin down four things: Enter in a box clicks the default button, Enter does nothing when the button is disabled or none is set, the tip shows on both the box and its label, and toolTip reads back what was set.